The HTTP/1 codec parses each request into a full Beast message, then copies every header into our own Request (lowercasing names), rebuilds the path from the target and moves the body across at the end. Every request's headers and body are therefore held twice, and the codec's header drags Beast's parser and the capped body type into everything that includes it. I want the request filled as it is parsed, with no second copy, and the codec's header free of Beast. What clients see must not change: the same 400s, paths, keep-alive, HEAD, HTTP/1.0 and 100-continue handling, and the same limits.

Today begin_request makes a boost::beast request_parser over CappedBody and sets the header and body limits on it. on_head then walks the parsed message. It takes the method string, gets the path from target_path, and copies each field into request_.headers with a lowercased name. While walking the fields it refuses with 400 when there is more than one transfer-encoding, or one that is not "chunked" after trimming. It also reads keep_alive, the version and the HEAD verb from the message, and looks up the expect field. When the body finishes, receive_body and receive_chunked each move the body out of the parser into request_.body. So the Beast message holds its own header block and body, and we duplicate them for as long as both are alive.

The cause is that the parser owns the message type. I can't have Beast write into our Request without putting something in between, so I'm moving that layer into its own unit. The new parser is built over request_ and fills the method, path, headers and body as it goes. It also records the facts the codec needs after the head: whether the transfer coding is bad, keep-alive, whether the request is HTTP/1.0, whether it is HEAD, and whether it asks for 100-continue. I could keep the Beast message and just free it sooner, but the copy would still happen and the codec header would still include Beast. Pushing the field walk into the parser removes both. target_path goes with it, because that is where the target is now read. Its declaration leaves the codec header, so any test that calls it directly still needs a look and will probably have to follow it.

Order matters in begin_request. The parser holds a reference to request_, so request_ = Request{} has to come before the parser is made. Otherwise the reset would wipe anything the parser had already written, and it leaves plain the rule that the Request outlives the parser. body_limit stays at none so that Beast doesn't fail early. The cap now lives in the parser rather than in a separate body type, and the content-length check against kMaxBodyBytes in on_head stays as it is.

The transfer-encoding rule has to be kept exactly, because Beast treats a coding other than chunked as "no body". Two transfer-encoding fields, or a single field that is not "chunked" once trimmed and compared without case, must still produce refuse(400, consumed) before anything else in on_head. expects_continue_ still takes !http10_ into account and is still only set when the parser is not already done. The trimmed, case-blind match on "100-continue" has to move into the parser unchanged.

Since the body now lands in request_ directly, the two places that moved it across on completion are dropped, and complete() is reached with the body already there. I need to make sure that is also true on the chunked path that exits early through complete(taken) before the is_done check. It probably is, because the parser writes into request_ as it receives data, but I want to confirm it.

Tests should pin down that the fields of Request are the same as before for the same input. That means lowercased header names in arrival order, the method, and paths for origin-form, absolute-form with and without a path, and a target that starts with a query after the host, which gives "/". The body must be complete for both content-length and chunked requests. A gzip or doubled transfer-encoding must still give 400. HEAD, HTTP/1.0 keep-alive, and Expect with and without HTTP/1.0 should behave as they did, and a request larger than kMaxBodyBytes should still be refused the same way.